Every place that loads the data store has to repeat the same six loader calls, in the same order: providers, location types, countries, cities, states, then the location file. The test and the benchmark each carry a copy of that sequence, and a new screenshot tool needs the same load. There should be one shared way to load the whole store, so callers cannot drift apart or get the order wrong.

Today the sample-data test calls LoadProviders, LoadLocationTypes, LoadCountries, LoadCities, LoadStates and LoadLocationFile one after another, and the benchmark's main repeats the same six calls. The order probably matters, because the location file likely resolves against the lookup tables that load before it. Each copy is a place where a step can be missed or reordered, and a new results-screenshot tool would make a third copy. I'll put the sequence behind one LoadStore entry point in its own store_load.h. These callers then include that header in place of lookup_loaders.h. I keep the existing loaders as they are rather than merging them, so nothing that calls one loader alone breaks.

The test's checks stay as they are. HotspotCount must still be 1000, and DataDateText must still be "December 1, 2026" after LoadStore. That shows the combined call loads everything the separate calls did.